When a user in the customer window picks "Neuer Vorgang" or "neuen Vorgang anlegen", only the orders window opens. It does not know which customer was chosen, so the user has to find the customer again. "alle Vorgänge" behaves the same way. Windows of one subsystem also cannot open another subsystem's modal dialog, such as creating a new customer or a new horse for a given customer, and get back the record that was made. The cross-window actions should carry the opener's context, keep the usual rights check, and need no header from the other subsystem.

Today a command registered through registriereBefehl is a plain std::function<void()>, and fuehreBefehlAus only checks that it is available and the right and calls it. A caller like the customer window can therefore only run oeffneVerweis on the "Vorgänge" caption. It cannot say that the new order belongs to customer 17. There is also no path for a modal dialog: oeffneArbeitsfenster returns a QWidget, and nothing can run an exec-style dialog of another subsystem and get an id back.

I want to add a context text to commands, a short string like "besitzer;17", rather than typed parameters. That keeps the registry free of any subsystem's types. The stored action becomes void(const QString&). The old overloads of registriereBefehl and fuehreBefehlAus wrap or forward to it with an empty text, so existing registrations and the menus keep working unchanged. For windows, oeffneArbeitsfensterMit opens the window as before and then calls a named invokable through QMetaObject::invokeMethod, so the caller needs no header. When the window does not open, it returns none and invokes nothing. Dialogs get their own table: a modul plus an int(QWidget*, int) call. zeigeDialog returns 0 when the dialog is not built, refused or cancelled, and shows "Keine Berechtigung …" through meldeKeinRecht when it is refused.

In the customer window, "Neuer Vorgang" should then run mnuNewAuftrag with "besitzer;" and the current id, and be enabled by istBefehlVerfuegbar. The test should pin down that a context reaches the action and that the empty default arrives too. It should also check that a dialog is absent before it is registered and that its result comes back. Finally, it should check that a missing right refuses both commands and dialogs, with one message each.